Several lines in the disk benchmark page code, its tests and the gallery setup run past the project's line-length limit. The switch in DrawRow is not indented like other switches, and the page factory includes are out of order. These files should match the house formatting style.

This is formatting only, and behaviour must not change. In the test, the CHECK that read_average_Text.size() == 16 after Read_HDDs is too long for one line, so I split it after the == operator. The same width problem shows up in the source of the page. The FillBenchmarkDiskList signature gets its second parameter aligned on a new line. The read lambda in Read_HDDs moves to a multi-line body, and the truncation is still substr(0, 16). The RunLongOperation call in AdvToolBarButton_StartClick is reflowed. In DrawRow, the case labels are indented one level inside the switch, and each case is split so its assignment and break sit on separate lines. The gallery's SmartDataKeyPath call is wrapped as well. In the page factory I swap the two analysis includes so they sort alphabetically.

I am not rewriting any logic. The existing tests should pass unchanged, in particular the one that clamps a 5000-character stored value to 16.